Spot statistics over an image with an intensity lookup table are slow. Each pixel inside every span is converted separately through the table lookup, so a large spot or many spots pay the full per-call cost millions of times. The summed values must stay exactly what they are today, for every 16-bit pixel and for values above that range, while the loop over pixels gets much faster.

In mj_spotstats, when the table is not an identity (two or more points, both value arrays present), every pixel runs through ih_lookup_val, and so does each row's baseline. That function searches the cache slots, compares a content snapshot and only then returns a cached entry. The 16-bit cache helps, but the per-call search and compare still sit in the hot loop. I want to fetch one pointer to the full 16-bit converted array before the loop and index it directly. The lookup module needs to expose that array with the same snapshot and build logic ih_lookup_val uses. I am factoring out cache_for and build_values there so both paths share them and the values match exactly.

The array can be null when trace logging is on or memory runs out. In that case, and for any value above 0xFFFF, the code must still fall back to ih_lookup_val per value, so a small convert lambda handles all three cases. The baseline goes through the same lambda. The pointer stays valid only while no other table is looked up, and nothing in the loop does that. Tests should check that every fifth array entry equals ih_lookup_val, that a one-point table gives null, and that the array follows a change to the table's contents.